When I search downwards in a log that is still being read, the find only looks at the lines loaded so far. If the text sits further down, in lines that have not arrived yet, I get "not found" even though it is in the file. On a large log that is being read, a search for something near the end almost always fails. A downward find started while the log is being read should keep looking as more lines arrive. It should report "not found" only once the whole log has been read and searched.

Today findNext cancels any earlier find and returns NotFound at once if the document has no lines. It searches a bounded number of lines near the caret on the spot. For the rest it takes a LineSnapshot, covering 0 to li+1 upwards or li to lineCount() downwards, and hands it to a BackgroundJob held in findJob_. When the worker ends, findDone reports Found, NotFound or Failed. The snapshot is fixed when findNext runs, so a downward find during indexing never sees lines that arrive later. The early exits make it worse: an empty document, or a starting line at or past the current line count, give NotFound even while doc_.isIndexing() is true.

I want a find that survives across worker runs, not a single job handle. I'll keep a PendingFind in an optional: the query, the first line not yet looked at going downwards, and the worker while one runs. A new searchFurther does one step. Upwards it snapshots 0 to nextLine+1; the lines above the caret already exist, so one pass settles it. Downwards it snapshots nextLine up to lineCount() and moves nextLine to the end. If nothing is new, it either waits, when indexing is still going on, or ends with NotFound. When a downward worker finds nothing, it drops its job and calls searchFurther again, which picks up whatever arrived in the meantime. I could instead restart one big snapshot each time lines come in, but that would search the same lines again and again. Tracking nextLine means each line is searched once.

searchFurther has to be called in four places: from findNext, from linesAdded when new lines come in, from the indexingFinished handler, and when a downward worker finds nothing. The last call is what lets a waiting find conclude NotFound once the log is complete. If a worker is still running at that moment, searchFurther returns early and the worker's completion makes the final call. This relies on isIndexing() already being false when indexingFinished fires; I still need to check that in LogDocument. The early exits in findNext must allow an empty document or li past the end while indexing. findNext then returns Searching or NotFound depending on whether a find is still pending after the first step.

Everything that read findJob_ now has to ask whether a find is pending: isSearching, the Escape handling, updateBusyCursor and the destructor. This matters because a find waiting for lines has no worker, yet it must still show the busy cursor and still be cancellable with Escape. findDone detaches any running job and clears the pending find. cancelFind simply calls findDone with Cancelled when a find is pending. The hit length now comes from the query text. The three catch branches share one small reporting helper. The header needs LogFind.h for FindQuery.

One side effect: findProgress reports per snapshot, so its total restarts with each chunk. That is acceptable for now. Loading another log should still cancel the find; I need to confirm the load path calls cancelFind, because a find waiting on lines would otherwise outlive its document.

The test should load a large log with a small block size so that it is still indexing. It then searches for the final line and expects the caret right after it, at line 100000 and column 13. A second case reloads and searches for text that is absent. It expects a miss, and expects indexing to be over by then, which proves the answer came from reaching the end rather than from the partial snapshot.